The same small ASCII text helpers, for skipping and trimming blanks, case-folding letters and comparing without case, are written over and over in several source files, and the copies differ slightly. One uses lowercase folding, another uppercase, and one uses std::toupper. They should live in one shared place and behave the same everywhere.

In the ini reader, an anonymous namespace holds private copies of isBlank, trimBlanks, skipBlanks, upperAscii and equalNoCase. Blanks mean space and tab only, and equalNoCase checks the sizes and then compares letters folded to uppercase. The com settings, private profile, find-no-case and port test sources each have their own near-identical copy. The colour scheme checker has a trim lambda and a std::toupper loop, and the platform file reader has a startsWithNoCase that returns the match length through an out-parameter. I want one shared ASCII text header in the os namespace. Where helpers sit in an anonymous namespace outside os, I can bring them in with using-declarations so the call sites such as keyThenEquals stay as they are.

The shared versions have to keep the exact semantics: only space and tab count as blanks, and only ASCII letters are folded. Folding to lower or upper gives the same equality for ASCII, so the copies that fold to lowercase do not change behaviour. The std::toupper version depends on the locale, which the shared helper will not, so its handling of bytes outside ASCII still needs a look. The platform reader's prefix check changes shape, and the SetFromGps length test becomes equalNoCase. Tests should pin trimming of tabs, mixed-case equality, unequal lengths, and prefix matching on strings shorter than the prefix.